When an example listed in the window has been deleted from the disk, choosing it shows an empty, editable text and says nothing. It should report that the file cannot be opened, leave nothing to edit or step through, and still let `--edit` on a file that does not exist yet open empty and create it at the first save.

Right now `editFile` gives a new entry the path of a file that does not exist yet, with a note that it is made at the first save. To allow for that, `selectExample` only loads text when `QFileInfo::exists(current_->path)` holds. That test cannot tell the `--edit` case apart from a listed file that has since vanished, so the vanished file quietly opens as a blank, writable document. I would rather not special-case "missing" in `selectExample`, because then the loader's fault never reaches the user. Instead I mark the entry in `editFile` with its own flag and skip loading only for that entry. Every other path goes through `LoadExampleText`, which reports the fault, and the code view becomes read-only. The flag has to be cleared in `saveTo`, after a successful save, so that switching back later reads the real file from disk.

A fault must also drop the prepared run. Otherwise stepping would run the program that the fault text replaced, so `run_` needs resetting in both `selectExample` and the failure branch of `showParsed`. The tests should pin down three things. A deleted listed file shows the "nelze otevřít: soubor neexistuje" message, leaves the view read-only and disables the step button. `--edit` on a new path does not create the file and shows an empty, editable text with the right title. That file is then saved where `--edit` pointed, without asking for a location.